Title searches in the catalogue get slow on a large catalogue. A pattern with `_` or more than one `%` checks every title with the full matcher. Changing only the sort column of the list just shown runs the whole search again. When the cache of recent lists fills up, it is emptied at once, so popular searches are lost. Building a snapshot also takes longer than it needs to. Searches should touch only titles that can match, resorting a result should not search again, and popular lists should stay cached. Results must stay exactly the same.

Today `titleMatches` has two paths. For a plain infix without a NUL it makes one `memmem` pass over the packed `titles_` buffer and finds each hit's row by a galloping `upper_bound` over `titleStart_`. Every other pattern calls `pattern.matches` on every non-NULL title. `find` keeps finished lists in a mutex-guarded map. Once that map holds `kCachedLists` entries it is cleared entirely. A new sort column or direction for the same pattern is a different key, so `titleMatches` runs again from scratch. In the constructor, each id of each sort order is mapped to its row with `rowOf`, probably a search per id, and `ordered` marks wanted rows in a `std::vector<bool>`.

The biggest gain is to check only titles that can match. So I put trigram postings over the titles in front of the scan. `LikePattern` gets a way to give its literal runs, the stretches between `%` and `_`. The postings intersect those runs into candidate rows, and each candidate is checked with either `find(infix)` or `pattern.matches`. A NULL title holds no trigram, so it is never a candidate, which keeps today's exclusion of NULLs. Walking long posting lists costs more than one `memmem` pass, so I cap the candidates at the larger of a row count divided by 8 and 4096. Past that cap, or when the runs give nothing to intersect, I fall back to a scan for the longest run. I pull the existing `memmem` loop out into a template `scanTitles` with a check callback. A plain infix passes every hit; any other pattern re-checks the hit's title with `pattern.matches`. If there is no run at all, or the longest run contains a NUL, I keep the full pass, because the NUL separators would break a `memmem` match. The empty plain infix keeps its shortcut of all non-NULL rows.

The postings are the slowest part to build. I start them with `std::async` as soon as `titles_` and `titleStart_` are complete. They run while the code index is sorted and the orders are placed, and I take the result with `get()` at the end of the constructor. The lambda captures `this` and only reads title data that is already final. For placing the orders, I build a direct `rowById` table when ids are non-negative and the largest is below four times the row count. That condition reads `ids_.front()` and `ids_.back()`, so it relies on `ids_` being ascending, which I still need to confirm. Otherwise I keep `rowOf`. `memoryUsage` has to include the postings.

For caching I add a small cache keyed by pattern text for the unordered matches, holding the last 8 patterns, so resorting skips the search. Both this cache and the list cache become a shared LRU `ListCache`. The header comment then promises 64 lists with least-recently-used eviction. Since the kept matches are shared, `united` now takes `rows` by const reference and returns a copy when `more` is empty; without a code I copy the matches before calling `ordered`. The `std::vector<bool>` in `ordered` becomes a plain `uint64_t` bitmap, which is cheaper to set and test.

Edge cases: runs shorter than a trigram, patterns made only of `_` and `%`, multi-byte characters next to `_`, and ids too sparse for the direct table.

Tests should compare the indexed and scanning paths against brute-force `pattern.matches` over many patterns. They should cover plain, `_`, and multi-`%` patterns, short runs, NULL titles, and result counts just above and below the candidate cap. They should also pin down that resorting a cached pattern gives the correct order with and without a code, that LRU eviction keeps a recently used list, that sparse ids give the same orders as dense ones, and that `ordered` is right when the row count is not a multiple of 64.